Two places in the core describe a row of the Klienci table: the client list loader and the client search. Each keeps its own column list and its own way of building a client record, one from the ANSI copies and the other from the plain text columns. The two can drift apart, and the search has to pull in the loader just to get the client record type. I want one shared description of the client row and one way to turn a query row into a client, covering both kinds of text column.

Today the loader's header declares TKlient, KolumnyKlienta() and KlientZZapytania(zapytanie). The column list holds the ANSI column names, one per line, with a trailing comma on each except the last. The client search lays out its own SELECT with Nazwisko, Imie and the other plain columns up to NieZawieracUmow. It has its own Tekst helper that trims the field, and it builds TKlient by hand. The record has to look the same whichever path filled it, yet nothing keeps the two column lists and two mappings in step.

I'm moving TKlient, the column list and the row-to-record mapping out of the loader header into a separate client-table header. Both the loader and the search include it, so the search no longer depends on the loader. I'm not keeping two hard-coded lists. One table of columns marks which names have an ANSI copy, and a text-variant argument picks the ANSI suffix with CP1250 conversion, or the plain column with trimming. The loader header includes the new one, so code that only needs TKlient through the loader keeps compiling. Callers of KolumnyKlienta and KlientZZapytania must now pass the variant. The search's select also gains the "00" columns, which its record didn't fill before.

A test should cover both column lists. Only the columns with a copy get "ANSI", the last line has no comma, and ID, the numeric document fields, the rate, the flags and the "00" columns keep their bare names. It should also check that a row read in either variant gives the same TKlient, with the grid copies equal to the text.